The test that the shipped working templates carry planner statistics for every index only looks at two template files, px_4x_b.mdb and px_4x_m.mdb, named by hand. Any other working template, or one added later, can ship without those statistics and no test notices. A template without them gives the program's business list a poor query plan until the file is repaired on open. The check should run for every working template the suite already goes through, with no separate list of file names to keep in step.

Today plannerStatistics does three jobs. First it loops over two named templates, opens each with PlainSqlite and compares the row count of sqlite_stat1 with the number of indexes in sqlite_master whose sql is not null. Then it copies px_4x_b.mdb twice: one copy has its stats deleted, the other gets its own analysis. It checks that the program fills in the missing statistics and leaves the file's own ones alone. The two query strings are local to that function. Earlier in the class there is already a slot that works through each template with a PlainSqlite named plain. It returns early for organisation templates (isOrg), and after that it checks the working layout through the engine. That is the natural place for a rule about what every working template must contain.

My plan is to move the template half of the check into that per-template slot, straight after the isOrg return, so it covers exactly the working templates and skips the org ones. The loop over hand-picked names then goes away from plannerStatistics. The slot's comment should keep only the repair-on-open and own-analysis behaviour. I could instead have plannerStatistics pull in the same template list, but that would repeat the iteration and the isOrg filter, and it could drift from the list the other slot uses. Both places now need the two queries, so I'll move them to namespace-level constants next to kWorkTables, for example kStatistics and kIndexCount. plannerStatistics then uses them for its own comparison on the repaired copy.

The comparison stays a count of stats rows against a count of indexes. It does not match names. Because the index query skips entries with null sql, automatic indexes are not counted. A table can have more than one stat1 row, so I should watch for a template where the counts differ for a reason other than missing stats. I also need to confirm that the per-template slot really does cover both files the old loop named, so no coverage is lost.